Exporting an animation ignores per-frame hold times and grey levels. A GIF plays every frame at the one speed, and PNG and GIF pictures show each LED only as dark or lit. Exports should match what the editor shows: each frame lasts its own hold time, and each LED is drawn in its grey level's shade. The C header should carry levels too.

Today exportAnimation takes a raw span of frame bytes, a frame count, the current image and a single intervalMs. The GIF and PNG writers therefore only know lit or not lit and one delay. The GIF palette tiles are a dark/lit pair, and the delta encoder compares FrameStore::isLit. To add grey levels and per-frame holds I would otherwise need several more loose parameters on every call. I prefer to bundle frames, frameCount, currentImage, the interval, hold times and a hasLevels flag into one ExportAnimation value. exportGif, exportPng and GifExport::write take it whole, and it can answer framesValid, holdsValid and cellsOf itself. Callers then pass it with an initializer such as {frames, frameCount, 1, intervalMs}.

The header comment has to say what changes: GIF frames use their own hold time, falling back to the speed. With levels, each LED takes its grey level's shade in pictures, or its level in the header. Edge cases are a hold list whose length does not match the frame count, which is reported as an error, and no frames at all. In the GIF, tiles become a vector of shades, and the delta table has to cover every pair of shades. Tests should check that shades[0] and shades[1] still match the dark and lit tiles, that the delays follow the holds, and that a hold count mismatch fails with a clear message.